Reading a patch file trusts the new-byte lengths its entries state and starts inflating at once. A file of about a megabyte of deflated zeros can state gigabytes, so the reader tries to hold far more memory than any game could use before it finds anything wrong. Such files should be refused as too large before any entry is inflated, whether or not their streams are valid deflate. Limits should apply to each entry and to all entries together. Callers such as the fuzz target need to be able to set tighter limits. Damaged files should still be refused as damaged.

Right now ReadPatch checks the magic and header, then refuses a count larger than the body could hold in entry headers. After that it goes through the entries one by one. A stored entry has its bytes copied in. A deflated entry goes to InflateBytes with the stated length as the target. The only limit on a stated length is the ratio check that treats anything beyond what deflate could give as damage. So five entries of a little over a megabyte each can honestly state a gigabyte apiece, and the reader allocates and inflates all of it. Nothing compares those lengths with what the game can take.

I could check each entry's length in the main loop, just before inflating it. But by then the earlier entries are already inflated and held in memory, and the total is only known at the end. Instead I will add a first pass. It walks only the entry headers with a copy of the cursor and adds up the stated lengths. If one entry exceeds the per-entry limit, or the running total would exceed the total limit, the read refuses with the too-large text before anything is inflated. To keep the sum from overflowing, I compare the length against the total limit minus the sum so far, rather than adding first. ReadPatch gets a limits argument. By default it should refuse entries that together state more than four GiB.

The first pass should not take over the damage verdicts. If a header runs past the body, or a stored entry's length differs from its written size, or a deflated length is beyond the ratio, the pass gives up and leaves the full read to refuse it as damaged, as it does today. That keeps the existing ratio case refused as damaged and not as too large. An entry that states more than its stream actually inflates to, within the ratio, counts toward the limits in the first pass. If it fits, the inflate step catches it as damage.

A stored entry's length is the size of bytes really present in the file, so it can't run away in the same way. Still, copying it could fail to allocate, and I will turn a bad_alloc there into the too-large refusal instead of letting it escape. The fuzz target should pass its own limits, 64 MiB in total, because its smoke run has a small memory cap. Its round-trip read needs the same limits.

The tests should pin down several things. A file of five 8 MiB zero entries deflates to under 5 × 64 KiB and reads fine by default. With a per-entry limit of 4 MiB, or a total of 32 MiB, it is refused as too large. That must still hold after I garble the last entry's stream so it is no longer deflate. This shows the refusal comes before any inflating, since otherwise the damage would be reported.

I also need a hand-built file, because the writer never states lengths of its own. It should have five entries of 1.1 MiB of non-deflate bytes, each stating 1 GiB, and the default limits must refuse it as too large. With four of those entries the file fits the limits, the streams are read, and the result is damaged. A damage case should state 5001 for a stream that gives 5000.